When korvane-rfid-cli is run with --json and fails, it writes its errors only as plain text on standard error, so scripts get nothing they can parse. Every failure should also produce a JSON error with the exit code, message, offending parameter and details. This matters whether the failure is a usage error thrown while parsing or a command that simply returns a nonzero code.

Today main hands the words to runCommandLine. On CliFailure it prints the message and details, and adds the --help hint for usage errors. A nonzero return passes straight through. Neither path knows whether JSON was asked for. The CliFailure may come from parsing itself, for example an unknown option, so I can't rely on the parsed command line to tell me. I decide up front with jsonAsked on the raw words. It looks for --json before any "--" and works even when the words don't parse. Then I emit printJsonError in both paths. The catch path passes failure.parameter, which the refusals now carry, such as the unknown word, --delimiter or --resync-ms. The returned-code path uses firstErrorText() and failedParameter() with no details.

On a normal return I first call clearProgress(), so a progress line doesn't mix into the output. The plain text messages stay as they are; JSON comes in addition. Tests should cover a few cases. An unknown option with --json should yield a JSON error naming that word. A --json placed after "--" should not count. A runtime failure should report its exit code in JSON. A successful run should emit no error object.